The radio simulator cannot act like a radio switched off while still on its cable. It always answers. We want to exercise how the programming software copes with a silent radio and with one coming back. So the simulator should be able to go dark and come back: after some sessions that touched memory, after a delay, on SIGUSR1, or from startup. While off, the line stays open.

Today the RadioSimulator header declares hangUp and inject but nothing that silences the radio while keeping its line up. readMaster always ends by parsing frames, and handleFrame always acts on them. I want a setSwitchedOn(bool) with a switchedOn() getter backed by m_switchedOn, defaulting to true. Switching off clears the input and pending replies, stops the reply timer, and drops programming mode and the entry-code count. Memory stays as it was, so switching back on starts outside programming mode. readMaster still drains the master side while off but throws the bytes away, so the line is not lost.

For powering off "after N sessions", the program needs a signal for when a session ends. Only sessions that read or wrote memory should count, so a bare handshake followed by an end command must not count. I track m_sessionUsedMemory. It resets on entry and is set by any read or write in programming mode. The end command emits sessionEnded only if both were true. The program's main wires this to a counter and a one-shot timer for switching back on, and toggles on SIGUSR1. Tests should pin down that a bare handshake does not count, that the off radio gives NoAnswer while the port is not lost, and that the radio comes back after the delay and on SIGUSR1.